When a dictionary is built with WordNet and heard words enabled, the output contains only single heard words. Multi-word spoken phrases never appear as entries, so learners miss common expressions they actually hear. The build should also produce those phrase entries in that configuration.

Right now buildDictionary collects entries in a fixed order: heard words are added, Chinese lines are added when extra.chinese is present, and place names are applied. After that, rowOrder decides which rows are written and in what order, and writeRows writes them. Nothing in this sequence turns spoken phrases into entries. I plan to put the phrase logic in its own spoken_forms unit and call it once from the pipeline. It has to run after applyPlaceNames, so that place-name handling has already touched the single-word entries. It also has to run before rowOrder, because otherwise the new entries would never be ranked or limited by options.limit.

I am gating the call on both options.useWordNet and options.heardWords. Phrases only make sense when heard words are in play. The gate also keeps the output unchanged for builds that use neither option. I still need to check whether the phrase unit needs the espeak or skipped state; for now it should only need the entries. Tests should check three things. A WordNet plus heard-words build gains phrase rows. Turning off either flag leaves the output unchanged. Phrase rows still respect the row limit.